After `kalp init` writes its example files, it tells the user to run `kalp -C <folder>`. When the folder name contains blanks, the command as printed cannot be copied and typed as it stands. The hint should show a command that works as printed, both on a Windows command prompt and in a POSIX shell.

Right now `init` builds its closing message by pasting `o.folder` straight into "Run kalp in that folder (kalp -C …)". A folder such as "Schäferei Müller" then comes out as two words. Typed as shown, that passes only the first word to `-C`, and the user ends up in the wrong place or gets an error. I only need to quote the name when it contains a space or a tab. Names without blanks keep printing bare, so the usual case looks exactly as before. Double quotes are the form that works the same in cmd and in POSIX shells. Single quotes would fail on Windows, and per-character escaping differs between shells. This is not full shell escaping. A name holding a double quote or `$` would still need more. For now blanks are the common problem, and I'm keeping the change narrow.

The test should run `init` with a blank-containing name, including non-ASCII letters, and check that the output contains `(kalp -C "Schäferei Müller")`. It should then run `-C` on that folder and expect status 0, which confirms that the scenarios written there actually run.